Code outside the workspace reaches straight into its parts: the object tree, the action history, the document and the variable list are plain public data members that anyone can read, replace or rebind. That leaves the workspace no say over how its parts are reached, and no single place to add bookkeeping later. The workspace should own its parts and hand them out itself. Callers, including the record, scene-file, deletion and history tests, should keep reading and changing those same parts through the workspace. Behaviour must not change. In particular, recorded action strings and saved scenes must stay byte-for-byte identical.

Right now `Workspace` exposes `tree`, `actions`, `document` and `vars` as public fields, and the tests use them freely. The record tests call `ws.tree.SetText(ws.tree.NodeOf(&p), name)` and read `ws.tree.AbsoluteIndex(...)` to get the index of a point. They call `ws.document.Adopt(...)` and then `ws.tree.AddChild(...)` to hang a locus under a point. They also inspect `ws.actions.Count()`, `Strings[0]` and `Cursor`. Other suites do the same with `ws.vars`, `loaded.document` and `ws.actions.Strings`. So the workspace is in effect a struct, and every caller depends on its layout.

I want the workspace to hold these parts privately and hand each one out through a member function of the same name. Then `ws.tree` becomes `ws.tree()`, and the same goes for the other three. The workspace stays the only way in, and if it ever needs to react when a part is touched, there is one place to do that.

I could instead give the workspace a narrower API, with dedicated methods for renaming a node, adopting an object or appending a variable. That would mean rewriting every call site and inventing operations the tests do not need. Accessors that return the part itself keep each call site a purely mechanical rename. That matters here, because many expectations are byte-exact and any accidental difference in behaviour would show up as a broken string.

The key detail is that each accessor must return a reference to the member and never a copy. Callers mutate through them: `ws.vars().push_back({"a", 2})` and `SetVariable("a", ws.vars(), 2)` change the list, `ws.document().Adopt(...)` takes ownership of a new object, and `ws.tree().SetText(...)` and `AddChild` edit the tree. A by-value accessor would compile in most of those places, but the changes would silently land on temporaries. `SetVariable` probably takes an lvalue reference, in which case that call would simply fail to compile. I will also want const overloads, so that code holding a const workspace can still read. `FindObject(name, ws.document())` and `FindTreeNode(name, ws.tree())` need to keep binding to whatever reference type they take now, and I still need to check their signatures.

Everything that names these fields has to follow the rename. That covers the record tests, the scene-file tests with their round-trip checks, the deletion scene helpers, the history tests that pass `ws.actions()` to `EditMenuState`, and all production code that uses the workspace. The construction paths, such as `Workspace other(&fe, {})` and loading a scene into a fresh workspace, must still start from an empty document, empty vars and an empty action list.

For the tests, I am not adding new expectations. The point of the existing ones is that they pass unchanged apart from the accessor spelling. `PointExampleComesOutByteForByte` pins the exact creation string for P1 at index 7, a count of 1 and a cursor of 1. `UnknownKindsRecordNothing` pins that unrecognised kinds leave the count at 0, while the four macro and deletion markers bring it to 4. The change record and the fixed-form `ChangeName||100||A|B` record pin field order. The tests that push variables or adopt objects through the accessors and then see the effect in the output are what prove the accessors return real references.